The main panel sometimes stays hidden after it has been hidden while one of our own windows, such as the editor or a dialog, was active. Showing it again should make it reappear reliably and sit above all other windows, as it normally does.

FollowActiveWindow runs whenever the active window changes. It drops WindowStaysOnTopHint while one of our own non-popup, non-tooltip windows is active and restores it when nothing or the panel itself is active. It does this even while the panel is hidden. Changing a window flag on the hidden window leaves it unable to show again. The panel can also be left lowered: if it was hidden while the editor was active, BringPanelToTop calls show() and raise() but never sets the hint back, so the panel comes back underneath other windows.

I am making two changes. First, FollowActiveWindow returns early when the panel is not visible, so the flag is never touched on the hidden window. Second, BringPanelToTop sets WindowStaysOnTopHint again right after show() if it is missing, then raises the panel. Setting the hint after show() fits with why the visibility guard is needed. It also covers the case where the flag was cleared before hiding and has not been touched since.

A test should hide the panel while an own window is active, switch the active window, then call BringPanelToTop. It should check that the panel is visible and carries WindowStaysOnTopHint. It should also check that activating a popup or tooltip still leaves the flag as it was.